Tests that launch the real executable, for example a second instance or a failed start, have no way to see what message boxes the program shows. A modal dialog would block the run, and the in-process test hooks don't reach a separate process. We need a way, driven by the environment, for such runs to record each message and continue with a default answer, so these scenarios can be checked automatically. The environment variable, `KNITTERM_MESSAGE_LOG`, names the file to record to.

Today `MessageBox::show` has two paths. When the in-process test state is enabled, it appends a record to `state().records` and answers from a queued list. Otherwise it presumably shows a real `QMessageBox`. A whole-program test runs a separate process where that test state is never enabled. So it would hit the modal dialog and hang, and the test could not observe the text. I'll take the file path from `KNITTERM_MESSAGE_LOG`. When that variable is set and the in-process capture is off, I append one compact JSON object per message to that file, with text, title, and icon and buttons as ints. Then I return a default: `Yes` for `YesNo`, `AnswerOk` otherwise.

JSON lines in append mode let several processes, such as two instances, write to the same log, and let the test parse each entry on its own. In-process capture keeps priority, so existing unit tests behave the same. If the file can't be opened I skip the write silently but still return the default, so the program never blocks. A test should start the executable with the variable set and check that the expected line appears.